The ffmpeg console reading goes wrong in three ways. A transcode that meets one damaged packet is stopped as "not a recognized file format", because ffmpeg reports the packet with the same "Invalid data" wording it uses for an unreadable input. A file whose path or name contains such a phrase, like "Invalid Data.avi", is rejected as soon as ffmpeg echoes the name. And the duration's fractional seconds are added as whole frames, so frame totals and progress are off. Only a probe's own complaints should reject an input, and durations should be read as real time.

Right now `ConsoleParser` takes only the record. On every valid UTF-8 line it runs `containsErrorPhrase`, and a match raises the unrecognized-format error and returns Stop, whichever kind of run is going on. The check folds case over the whole line, and that line includes whatever ffmpeg echoes of the input path. `readDuration` multiplies hours, minutes and seconds by 29.97 and then adds the fraction digits as a count of frames. So "01:00:00.5" comes out as 107897 frames, and a minute and a half second comes out as 1848, where the real figures are 107906 and 1813.

The fix for the first problem is to tell the parser which run it is serving. The parser gets a `Run` of Probe or Transcode, and `VideoProcessor::run` passes it in place of the old exit-status switch. Only a probe checks for error phrases. A transcode already has a better failure signal in ffmpeg's exit status and its own complaint. Removing phrases one at a time from the list would not work, because ffmpeg uses exactly the same words for a bad packet and for an unreadable file.

For file names I do not want to strip quoted text or anything that looks like a path. The parser already knows the input, so at construction it collects the full path and the file name as ffmpeg would print them. Each is encoded with `QFile::encodeName`, cut wherever a CR or LF would break the line, and sorted longest first so the path is taken out before the shorter name inside it. In the folded copy each occurrence becomes a line break, not an empty string. That way "invalid " + name + "data" cannot close up into a phrase that was never printed. An actual phrase still counts when it sits next to the name, as in "name: invalid data".

For durations, the fraction is a fraction of a second. I compute with 2997 frames per hundred seconds so that whole frame counts stay exact: 100 seconds should give 2997, not 2996 after a rounding slip. Fractions beyond six digits change no frame count. A total that overflows, or that rounds to nothing, counts as no duration at all, and only the first usable duration sets the total.

The test helper should feed the console text the way the tool does: through a real pipe, `readConsoleLine` and a buffer of `consoleLineBufferSize`. Then CR-terminated progress lines and the cut at 1023 bytes are covered on the real path, not in tables of lines built by hand. The separate line-reader and argument tests are dropped from this file, and I still need to make sure they are covered somewhere else. The old check that a bare `VideoProcessor` stops on "invalid data" goes too.

The cases to pin down are these. The corrected frame counts, including 1.99 seconds with frame 59 giving exactly "59 frames, 1". The sequence where progress arrives before any total, then N/A, an over-fine total and an overflowing total, before the first real duration wins. A transcode's mid-run "Invalid data" being ignored. A probe where the name and path hold the phrase, with an input named "/in/Invalid Data.avi". The joined-text case. And the cut line, where "invalid data" right at the boundary counts only when it fits within 1023 bytes.